When the desktop session ends, the tray app receives SIGTERM or SIGHUP and simply dies. Any setting still unsaved, for example because another process held the settings lock or the disk was full, is lost without a word in the journal. Quit already handles this: it writes the setting, or names it as dropped, waiting at most 2 s. But during that wait the tray icon and any open windows stay on screen, so the app looks hung. SIGTERM and SIGHUP should end the app the same way Quit does, and in both cases the icon and windows should disappear at once, before the wait begins.

In `run`, the `TrayShell` and the `DesktopSessionMonitor` are plain locals. They are destroyed only when the function returns, which is after `UserDefaults::standard()->saveUnsavedChangesBeforeExit()` has done its bounded wait. That is why the icon and windows outlive Quit by up to 2 s. Nothing catches SIGTERM or SIGHUP, so the default action ends the process and the pending write never runs. Alongside this, the standard suite is made never-destroyed so that no exit-time destructor writes behind our backs. That makes the explicit write after `exec` the only one, and every way out of the app has to reach it.

For the signals I add a `SessionEndSignals` object, constructed before the shell and before any window. On SIGTERM or SIGHUP it ends the event loop the way Quit does, so both paths reach the same code after `QApplication::exec()`. I keep it alive past the write, probably so that a second signal during the wait does not cut the write short. To take the UI down before the wait, I hold the shell and the monitor in `std::optional` built with `std::in_place`, and `reset()` them before the save. A nested scope would also work, but the optionals keep the existing names and the return path as they are. The order of the resets matters: the monitor goes first, because its handlers capture `statusItem`, which is a reference into the shell. The monitor's handlers then need the `DesktopSessionMonitor::Handlers` type spelled out, because a bare braced list cannot be forwarded through `in_place`.

The test should run three cases: Quit from the dashboard, SIGTERM, and SIGHUP. In each, another process holds the settings lock while the agents setting is stored. The icon should vanish promptly while the process keeps running. When the holder lets go within the bound, the setting should be written. When the lock is held past the bound, the process should end within it and the setting should be dropped.